The archive's time line asks its records callback for a window and expects the answer at once. The producer therefore runs the slow records query while it holds the line lock, and playback stalls. The callback should be able to say "not at hand yet." When it does, the time line should stay as it was, with the cursor on the window it asked for, and asking again later should load it. With several readers on one line, a reader that is waiting this way must not skip records when another reader's seek cuts its not-loaded item into pieces.

Today `query_ranges` takes the callback's `timeline_items` as the final answer. It fills gaps with `no_records`, or with `not_loaded` when truncated, so an empty list means "nothing here." I am widening `query_ranges_callback` to return `std::optional<timeline_items>`. A `nullopt` means the records are not at hand, and `query_ranges` then returns an empty list before touching anything. According to the header, `load_ranges` already reads an empty result as "no answer" (-1), so the item stays `not_loaded` and the cursor stays on it. The producer can then load the wanted range outside the lock and offer it. The next move, through `ensure_current_loaded` (which now becomes public) or a repeated seek, takes that offer. The alternative of an empty list plus a flag would be easy to misread as "no records" and would mark real records as absent.

Waiting exposes a problem in `prepare_small_range`. When a seek cuts a window out of a not-loaded item, the original list node keeps the right-hand part in the left and middle cases, and the window in the right case. Any other cursor on that node stays on it, so a reader waiting at the item's start resumes at the remaining right-hand part and misses everything before it. I am adding `move_cursors`, which sends every cursor on the item to the piece that starts at the item's old begin: `created` in the left and right cases, `left` in the three-piece case. I still need to confirm that the active cursor is then placed on the window by the rest of that function and its caller, since `move_cursors` moves it too.

The test should use two cursors and a records limit that leaves a long not-loaded stretch. With records off hand, cursor 0 moves onto that stretch, and cursor 1 seeks inside it and cuts it. Then, with records on hand again, cursor 0 should load from the stretch's begin and meet every record exactly once, while the span stays fully covered.